When the head of a request is refused before it reaches the HTTP server, the answer is always a line of plain text. That covers a malformed head (400) and one whose header fields are too large (431). A client of the JSON API under /api/ expects every failure as the API's usual object, with ok false, an error and a reason. A plain-text 400 or 431 breaks its parsing. Such callers should get the API's JSON form with the same status. Everyone else should keep getting plain text.

Today the socket's head screen gives a verdict. On Bad or TooLarge it restarts the deadline and calls Refuse with a status line and screen_.Why() plus a newline. Refuse always sends Content-Type text/plain with charset utf-8, then Content-Length and Connection: close. It marks the socket answered, drops readyRead and disconnects. So an /api/ client gets text where it expects the API's JSON. The screen also keeps no record of which target the request named, so the refusal has nothing to branch on.

I'll have HeadScreen remember the target of the last well-formed request line. It clears the value at the start of each request line and sets it only after the line passes its checks. A malformed request line therefore leaves it empty, and plain text is the right answer then. The API's JSON builder, Failed, is private to the API's file today. I'll move it out of the anonymous namespace and declare it in the API header. That way the refusal uses the same shape and encoding as the API itself, rather than rebuilding the JSON here, which could drift. Refuse gains an optional content type that defaults to the current text/plain value, so its other callers probably need no change. A small helper then picks the form: a target starting with "/api/" gets Failed("malformed", Why) plus a newline as application/json, and anything else gets the old text.

Edge cases: a TooLarge verdict that comes before any request line, or a bad request line, has no target and gets text. The error name is "malformed" for both 400 and 431. Tests should pin this down: an oversized or bad head on an /api/ path gets the JSON body and type with the right status, a non-API path still gets text, and a bad request line gets text.